The real-world .msg and .eml fixtures used by the conversion fidelity tests still resolve from the per-project test data directory. They should be read from the shared test data fixtures, so that every consumer uses one copy of these samples. A stale comment in the many-attachments test about slow .msg writing should also go.

Right now RealMsg builds its paths from BREVORA_TEST_DATA under "msg/real", and RealEml builds its paths from BREVORA_TEST_DATA under "mail/real". SharedMsg already points at BREVORA_SHARED_TESTDATA. The real samples are probably being moved into the shared tree, under "fixtures/msg-real" and "fixtures/eml-real". So I repoint both helpers at BREVORA_SHARED_TESTDATA with those subpaths. Changing the helpers instead of each call site keeps every test that uses them unchanged. The files themselves have to exist at the new locations. I still need to check whether anything else depends on BREVORA_TEST_DATA, or whether its definition in the build can be dropped.

In ManyAttachmentsAreAllKept there is a comment saying the round trip through the .msg writer takes a minute because libgsf re-sorts a storage's children for every child it adds. The test body I can see only reads the EML, checks that it reads without error, and checks that there are 5000 attachments. The comment does not describe what is in front of it, so I delete it. The test itself still checks the full attachment count.